The path_* builtins read their arguments straight from the caller's array by position and never look at how many were passed. Calls do not check counts, so a script calling, say, path_insert_point or path_start with too few arguments makes the handler read past the end of the array. The ds_* builtins already guard against this: a missing argument reads as undefined and is treated as a wrong kind. The path builtins should behave the same way. Nothing else about them should change: the names, arities, registration order, and the -1 / 0 / "<undefined>" answers for a missing path.

Today every path handler has the raw builtin signature and pulls values with VTGetInt32, VTGetFloat or VTGetBool on args at fixed indices. It ignores argc entirely. PathArg takes the bare pointer and reads index 0. The getters go through a PathGetter helper that also takes the bare array, and path_start reads index 3 without knowing whether anything is there. A short call from script therefore indexes past whatever the caller allocated. This is the same hazard the ds_* code already works around with its own padding class, which copies the given arguments and fills the rest with RValue_Undefined up to the needed count.

The fix is to route every path handler through one shared argument reader. Each handler constructs it with argc, args and its declared arity, and reads Int, Float and Bool from it. I would rather share that reader across files than copy the ds class into each builtin file. The ds, object and timeline builtins are moving to the same shared type and handler macro at the same time, so path should not keep its own variant. The ds class padded into a fixed eight-slot buffer. The largest arity here is 5, for path_insert_point and path_change_point, so that bound is not a concern for path, although I should confirm the shared reader keeps a comparable limit. path_add and path_end read no arguments and need no reader.

While every handler is being touched, I'll collapse the repetition. path_clear_points, path_flip, path_mirror and path_reverse differ only in which no-argument CPath member they call, so one template over a member pointer covers all four. The three point getters share the argument-1 index read and the -1 fallback, so they go through a small helper that takes a field accessor. The three position getters (x, y, speed at t) go through a matching helper that takes the float t. Registration becomes a table of name, function and arity in the existing order, replacing the run of Function_Add calls. Each of those calls passes a trailing true. I still need to check that the row-based registration passes the same flag, or whatever it means, so the functions register exactly as before.

Result writes switch from assigning RValue_Real, RValue_Bool or RValue_SetString into the slot to shared result setters. The ds code used to release the old slot contents before writing. Probably the shared setters do the same, which would also tidy up path's plain assignments, but I want to check that before relying on it.

Several behaviours must not move. Getters answer -1 for a missing path, and path_get_closed answers 0. path_duplicate, path_delete, path_append and path_assign keep their runtime errors. The setters stay silent on a missing path. path_start still acts only when self is an instance, and it still inverts argument 3 into the absolute flag. The file also gets its own header for InitPathFunctions and stops depending on the script Function header. Whatever calls InitPathFunctions may need its include updated.

A test should call each builtin with zero arguments and confirm there is no crash. Getters should then report -1, the name should report "<undefined>", and setters should do nothing. With full arguments, results should be identical to today's. It should also pin path_flip, path_mirror, path_reverse and path_clear_points on a real path. Finally, it should check that every name is registered with its listed arity.